In the ocean IMO shipping declaration window, the corrosive-type question (acid or base) comes up on the workstation without clear choices. Users should get a question whose buttons read "&Base" and "&Acid", and it should behave the same way when the question comes from a segregation rebuild.

Right now the corrosive question goes through the window's generic prompter(). addLineFrom calls ocean::AskCorrosiveType(prompter(), ...), and RebuildSegregation passes only the segregation list and the declaration to ocean::RebuildSegregation. So whatever buttons the generic prompter gives a question are what the user sees. I'll add a dedicated CorrosivePrompter that wraps prompter() and is parented to the window. TShipDecIMO owns it as m_corrosivePrompter, built in the constructor next to m_segregation. Both call sites go through it. RebuildSegregation hands the raw pointer to the core, so the core's RebuildSegregation signature needs a matching parameter; that still needs checking.

I'm wrapping rather than changing the GUI prompter itself, because every other question should keep its current buttons. The test opens the window with a real GuiPrompter and answers the box named "CorrosiveQuestion" by clicking kCorrosiveBaseButton. It checks that the sorted buttons are exactly "&Acid" and "&Base", that BASE is stored, that the window stays on DgDetails, and that no other box appeared.